The header-text helpers sit inside the MIME message class today: the check that rejects control characters and the RFC 2047 encoded-word conversion. Mail address parsing and the mailer need them without depending on message building. That tie is especially awkward now that the mailer is moving away from building the message with libcurl in process. The helpers should stand on their own so that these callers no longer depend on MimeMessage.

MimeMessage exposes IsHeaderSafe and EncodedWords as public statics, with a private Base64 and a file-local ContinuesCharacter behind them. MailAddress calls them to check and encode mailboxes, so address parsing pulls in a class that belongs to a CURL transfer. The mailer is changing to hand mail to a spawned helper over a socket. It will want the header checks, probably not the libcurl message. I'll move the four pieces unchanged into a namespace of free functions, header_text, with IsSafe and EncodedWords. A namespace fits better than another class, since nothing holds state.

The behaviour has to stay exactly the same. Pure-ASCII text is returned as it is. Non-ASCII text is cut into chunks of at most 45 bytes that end before a continuation byte only when the chunk holds a single byte. Control bytes below 0x20 and 0x7F are refused. After the move, MimeMessage::Build calls header_text::EncodedWords for the Subject. MailAddress switches its calls over and drops its include of MimeMessage. The existing test moves under HeaderText and still checks two things: 80 bytes of two-byte characters give two whole-character words, and ASCII passes through untouched.